When BKP or EXP runs unattended in a folder that has no korvo.ini, the operator is not told what is actually wrong. BKP, for example, reports "Nao Achou o Tipo de Banco de Dados", which sends them looking at the database type rather than at the missing station file. Both runs should say once, in plain terms, that korvo.ini was not found, and name the folder they looked in. The message should go to stderr and to the run's log as lines beginning "roviveza:", with no ";;" breaks. The run should still exit with status 1.

Today an unattended BKP with no korvo.ini in the working folder carries on as if the station file were there. It reaches the database-type check and raises the alert "Nao Achou o Tipo de Banco de Dados", which the existing terminal test still expects. That alert is built with ";;" line breaks. It is true but misleading: the type is missing only because there was no file to read it from. EXP probably fails in a similarly indirect way. The real cause, the missing station file, is never named, so whoever reads the cron output or the log has to guess where the program was looking.

What I want is a check that catches the absent file early and says so. The message is "Nao Achou o Arquivo korvo.ini na pasta" followed by the quoted folder, then a short reason. For BKP the reason is that it connects using the file's data; for EXP it is what EXP needs. I would rather have this message than improve the database-type alert. That alert is still correct when a korvo.ini exists but is incomplete, and it should stay for that case. Naming the folder matters because the run depends on the current directory. The test resolves that folder with fs::canonical, so a symlinked scratch folder still matches the quoted path in the message.

The test runs the built program from the scratch folder. It unsets RVZ_KEYS, uses the memory console, sends stdin from /dev/null and keeps only stderr. It then pins down several things. The exit status is 1. Every stderr line starts with "roviveza: ". The message appears exactly once and ";;" never appears. The message is also in the run log. BKP should print that one line and nothing more. EXP is allowed other lines before or after the message, because what else it prints on the way out still needs a look. Between cases I remove the relat folder so each run's log is checked on its own.

The existing terminal test for "BKP b4 S /tmp /opt/none" now expects the korvo.ini message in place of the database-type one. Any other place that relies on the old BKP wording probably needs the same update.